The line chart draws every column the same way, as a solid line. That leaves a weight graph unable to show three things it needs. A forecast should look different from measured data. The raw measurements behind a smoothed curve should show as dots and not as another line. A target weight should appear as a labelled line across the whole plot. Each column should be able to choose solid, dashed or dots-only drawing. Dense dot columns must stay readable and fast, and unnamed columns should stay out of the legend.

Today each Column carries a name, a colour, a right-axis flag and cached runs. buildRuns fills c.marked with every point only when the column is not reduced. markedPoints returns c.lone when there is no marker style, and c.marked otherwise. Nothing records how a column should be drawn, and nothing draws a fixed value across the plot. I plan a per-column Line value (Solid, Dashed, Points), kept in the Column, defaulting to Solid, with a setter and a getter. The setter ignores columns out of range and marks the column dirty. Marking dirty is needed because a points-only column is marked differently, so its cached marked points must be rebuilt.

I could model a dots-only column as a marker style. But the marker style belongs to the whole chart, and these dots must show whatever that style is. So for a Points column, markedPoints always returns c.marked, and markerImage returns a small filled dot smaller than the regular markers. Without a joining line, the gaps between runs no longer matter. A column with many short runs could therefore stay dense, so when it is reduced I reduce all its points together, not run by run. paintEvent must skip the line for Points columns.

Target lines are a list of value, colour and label. The list has equality so that setting the same list twice does not repaint, and it is painted right after the axes. A test should pin down several things: the getters and the Solid default; both dots marked under any marker style; the dot being smaller than the normal marker; gaps in the dashed line; no pixels drawn between the dots; a large points column being reduced but still marked; and target lines drawn only inside the range.